The end-to-end tests for the saver's X11 hack mode leave out the windows and displays that make drawing hard. Nothing checks that a host's window, or the root window under --root, comes out with its properties untouched. Nothing checks a preview window destroyed while the hack starts up, an InputOnly window, or screens of 16-, 24- and 30-bit depth. A server without MIT-SHM and an 8-bit colour-mapped screen are not covered either. Each of these should either draw the scene or end with status 1 and a clear message that names the problem. The wrong-window message should say that the window is not on the X display. The session-bus test should also stop failing when another saver of the same user is already running.

Today the test file drives a PreviewHost helper that spawns preview_host with just a size argument, and the hack-options test only looks for "no window 0x7fffff01" in the errors. The saver now words that case as "there is no window … on the X display". I want the test to pin the full wording. It should also check that the message does not mention pomrivel-capture, because a bad window id is the window's fault, not a missing display.

For the hostile windows I need preview_host to make an InputOnly window. It now takes an optional "input-only" argument, so PreviewHost gets a kind parameter that defaults to empty. When the kind is empty, argv ends after the size, because the third slot becomes nullptr. I keep the string in a local kindArg so its data() stays alive through posix_spawn. With an input-only window the saver must exit 1 and say "window 0x… is an input-only window".

For properties, I read every property of the window, each name with its raw bytes, through XListProperties and XGetWindowProperty into a map. I snapshot the host window before the saver runs, again while it draws, and again after it stops. I snapshot the root window before both runs and again after a --root run. Comparing the raw values catches any property the hack sets and forgets to clear. rootOf opens its own connection so the tests share no Display.

The destroyed-window case is a race. I sleep a range of delays from 0 to 60 ms before sending "destroy", so the destroy lands at different points in start-up. Both outcomes are allowed. The saver may start and then end cleanly, or it may fail to find the window and exit 1 with "there is no window" plus the id. What must never happen is Xlib's default handler printing "X Error". Each delay gets a SCOPED_TRACE so a failure says which delay it was.

For depths, Xvfb now accepts extra server arguments, which gives me "-extension MIT-SHM" to turn shared memory off. I don't add a special build just for that. For 16-, 24- and 30-bit screens, and for 24-bit without MIT-SHM, I run both --root and /s. I wait for frames, grab the screen through the xshot helper, and require more than 200 distinct colours, since a blank screen has one. Counting colours stays robust across pixel formats where comparing exact pixels would not. An 8-bit screen must be refused with status 1 and a message naming the "PseudoColor visual of depth 8".

Last, the session-bus test runs /s for five seconds. A saver the same user already has running could trip the single-instance check and make this run stop early. So I give it a fresh XDG_RUNTIME_DIR, chmod 0700 as a runtime folder expects, and pass it in the shell line.